The turn state cannot yet record several pieces of shared state. It has no place for the square last clicked on the map, radar or strategic map, or for the unit walk's position. It also lacks the first-turn centring, a count of detour tries, the automatic and enemy move delays, the autosave preference, and each side's daily income. Radar picks, turn flow and the income bars need these values to exist.

This header holds turn-wide globals such as gintFacing and glngTargetPiece as inline variables. Other code now needs more shared state. The radar pick code stores the picked square in glngClickedSquare, next to gbytRadarCol and gbytRadarRow. The piece click handler reads that square when it is called with image index 0. The initializer sets the income bars from gintPlayer1Income and gintPlayer2Income. The unit walk, the first-turn centring on the capital, detour counting, move pacing and autosave also each need a global.

I am adding these as inline globals beside the existing ones, following the same pattern, rather than making a new state struct. That keeps access the same everywhere. The defaults matter and should be pinned down: the own side's auto-move delay is 0.2 seconds, the enemy delay is 0, autosave is on, and the rest start at zero or false. Income is int16_t, which matches setIncomeBarValue's use. A test could check those defaults. It could also check that storeDestinationPick writes glngClickedSquare as (row − 1) × gintMapColumns + column.